In the development player, Up and Down are meant to move one order forward or back. Today they count from the order the sound library last reported, not from the order the title bar shows. While paused, or when sound failed, that reported order never changes, so pressing the key again goes nowhere or lands on the wrong order. Each press should move exactly one order from the order shown, whether paused or playing, with or without sound. Down at order 0 should stay at its start, and Up should never go past the demo's end.

Right now jumpOrder reads FMUSIC_GetOrder (or uses 0 without sound). It sends the song to that order plus step and calls demoClock.syncToOrder on the new order. When the library later reports the new order, the frame's order sync re-bases the clock a second time at the same key time. While paused, the library hears nothing and keeps reporting its old order, so repeated keys repeat the same jump. With sound failed, every jump starts from order 0. I will take the base from the envelope instead: get the time now from demoClock.timeAt, take orderAt for it, add step, clamp the result at 0, and call seekTo with orderTime(target). seekTo already holds time to 0 through the demo's end and places the music at the envelope's order, so the clamping and the music sync come for free. I am not patching FMUSIC_SetOrder for the paused case, because the order the library reports would still be stale.

The existing tests change as a result. Since the jump is now a seek, the frame after Up sees order 6 with no change and time runs on (keyTime(6)+0.25). In the failed-sound test, Up goes to key 2 and Down steps back one at a time until it stops at 0. A new test should pin down paused stepping against the title bar, the music following when play resumes, Up at the end staying there, and Down going to the order before the last.